What the module knows about a process is split across three separate per-process sets: the program's path with its digest and device/inode, the short name, and the "an interpreter opened a blocked file" mark. Each is added, replaced and deleted on its own. A hook reading under RCU can therefore combine a path from one moment with a short name from another. When a replacement cannot be allocated, the process loses its program record entirely. I want a single record per process that a reader always sees whole. A failed update should never drop the mark. The existing counts should keep meaning what they mean now.

Today the per-process state is spread over three keyed sets declared through DECLARE_PID_LIST: pid_prog_pair_list, pid_prog_pair_short_list and interp_prog_opened_block_prog_list. The transient open flags sit in a fourth. The three per-process sets use struct pid_prog_pair, which has a pid, dev, ino, digest and one trailing name. The marks list uses only the fixed part. Each list has its own update and delete function, plus find_pid_prog_pair taking the set. filter_process looks up the path record and later does a second lookup in the short-name set to fill who->short_name. Nothing ties those two lookups together. A writer can replace one between them, so a decision can mix facts from two different programs. On -ENOMEM the old record is unlinked and nothing takes its place, so the process simply stops having a program.

The cause is that one fact, what this process is, lives in several independent objects. I want one record per thread-group id, replaced whole on every change, holding the program's facts and the mark together. The path and short name share one flexible array, each string terminated, with their lengths stored so both can be found. A zero length means none. Accessors return NULL when the program flag is off or a length is zero. Callers then never index into the array themselves, and a record without a program looks the same as having no names. The lookup takes only a pid and returns a const pointer under rcu_read_lock(). The sets themselves can become static, since nobody outside should pick a list anymore.

I could have kept separate sets and added a sequence count or a lock around reads. That is wrong here, because hooks must never wait. A single RCU-replaced object gives consistency for free. A writer that sets the program passes both path and short name at once. An empty string for either keeps what was recorded before, which lets a path-only update keep an earlier short name. The mark is copied across every replacement.

The counts have users elsewhere, so their names stay. Their meaning shifts from "entries in list X" to "records with a path", "with a short name" and "marked". One helper should adjust all three as a record arrives or departs, driven by the same accessors, so they cannot drift from what the records hold. Marking twice must not count twice.

The error paths need care. An invalid pid gives -EINVAL. A fatal signal while taking the lock gives -EINTR and changes nothing. Lookups must keep working during that time. -ENOMEM must leave the process present, still marked, but with no program, so its executable is asked again at the next check. The fallback must not depend on the allocation that just failed, and that needs working out in the writer. The exit path still drops everything without waiting killably. Besides the writer, filter_process should read the path and short name from the one record. rec_hash_blocked and the interpreter decision code need the new type, and the mark functions get simpler names.

The test should pin down several things. A second update replaces path, digest and inode while an empty short name keeps the previous one. A pid of 0 is rejected. The three counts move together as records change. A forced allocation failure on a marked process leaves a record with no program and no path, still marked, with counts adjusting accordingly. Under a pending fatal signal a new process gets no record, yet lookups still answer.